The GTK 3 test window reports pointer motion, presses and scrolls over its content, but it is silent when the pointer enters or leaves the content. That means a test cannot check that crossings reach a client window, or where they land, on either the Wayland or the X backend. The window should also log pointer entry and exit in content coordinates, in the same line format it already uses. Crossings caused by grabs should be left out so that only real pointer arrivals and departures are reported.

Today the helper puts a GtkEventBox in an undecorated, maximised window. It asks for motion, button-press, scroll and smooth-scroll events and handles them all in a single "event" handler. That handler switches on the event type and writes "motion", "press" or "scroll" with the point in the content's own coordinates. Enter and leave events are neither requested nor handled. GtkEventBox already adds them to its own event mask when it is realised, but onEvent's switch falls through to default for them, so nothing about crossings ever reaches stdout.

The fix belongs in the same place. I will add GDK_ENTER_NOTIFY_MASK and GDK_LEAVE_NOTIFY_MASK to the gtk_widget_add_events call, and add two more cases to onEvent's switch. They go through the same logLine path, with the x and y that onEvent already computes from the event, so the coordinates follow the same convention as the other lines. A separate enter-notify-event or leave-notify-event signal handler would split the logging across two code paths for no gain. The one real edge case is the crossing mode. GTK also sends enter/leave pairs with GDK_CROSSING_GRAB, GDK_CROSSING_UNGRAB and similar modes when a grab starts or ends, for instance around a button press, even though the pointer has not moved. Those would make a test flaky, so I only log when event->crossing.mode is GDK_CROSSING_NORMAL. The header comment has to describe the two new lines and mention the filtering.

A test should move the pointer onto the content and off it again. It should then expect exactly one "enter" and one "leave", with coordinates that match the content-relative point, after "ready". It should also check that a press inside the window adds no extra enter or leave lines on either backend.